When a new school is created, its desktop launcher starts the program with the school's folder path on the machine that created it. That ties the launcher to one machine's folder layout, so it breaks wherever the files sit somewhere else. The launcher should instead name the school (`--school "<name>"`), and the new school should be registered on this machine under that name so it resolves to its program folder. A new school should also start with every record file in place, and backups should include the class roster file, reporting it as absent until a class list is imported.

Today, creating a school writes a `tavrel.desktop` whose command line ends with the quoted absolute path `<root>/tavrel`. The existing test checks exactly that. It works only as long as the school stays at that path on that machine. Once the program is installed in a system location, it can no longer find an installation beside itself, so either the pupil chooses or the launcher tells it which school to open. Baking a path into the launcher makes that answer depend on this machine's layout.

My plan is for the launcher to pass `--school "<name>"`, with the name exactly as the school was created. Creating a school also records name → program folder in a per-machine registry, and the program looks the folder up there at start. I could just keep the path and fix it up in the launcher later, since the path form is already there. But then the launcher is still wrong on any machine where the files live elsewhere. A name stays the same across machines, and each machine can map it to its own folder. The argument parser already treats `--school` with no value or an empty value as wrong, so the launcher must never write an empty name.

The edge cases are the non-ASCII name (○○小学校) inside the quoted desktop Exec line, and making sure the root path appears nowhere in the launcher, not even as a working-directory or icon entry. I will assert that the launcher does not contain `root()`, to catch a leftover path. The file must also stay executable. The registry entry's folder has to be the `tavrel` program folder, not the school root. The test pins this down by looking the name up and comparing against `root() + "/tavrel"`.

Backups change as well. The backup test currently lists `files/成績累積データ家庭用.dat` and `files/生徒用名簿temp.txt` as absent for a fresh school. Now they should be copied, which probably means creating a school has to write those two files empty so every record file exists from the start. The class roster `files/生徒用名簿クラス.txt` should join the set of files a backup considers. For a new school it is the one file listed as absent, because a school has no classes until a class list with classes is imported.

For tests, the launcher case checks the `--school` form, that no path is present, that the file is executable, and the registry lookup. The backup case checks the copied list in its exact order, the single absent class roster, and that each copied file matches byte for byte. It also checks that `--check` now reports "8 files intact" instead of 6. I still need to look at how the registry is stored, so the test environment writes it somewhere temporary and one run does not leak into the next.